Four form test files each carry their own identical copy of a palette-contrast helper, and each spells out the six theme letters by hand in its every-theme readability test. Put both in the shared testing support, so a new form test, or a change to the theme set, touches only one place.

Today the professions, certificates, initial and secondary form tests each define a contrastOf that reads two colour roles from a widget's palette, converts them with toRgb and returns contrastRatio. Each also loops over a literal list of "F", "C", "N", "A", "P", "E". In the initial and secondary tests the helper sits in an anonymous namespace, and in the other two it sits at file scope. So a shared declaration could clash with the file-scope copies, and all four copies have to go together. I am moving contrastOf into this shared program-folder support file in rumbelo::testing. I declare it in the header, with a QWidget forward declaration and QPalette for the role type, and define it once here. That needs the QWidget, contrast.h and qt_text.h includes.

I am not making contrastOf inline in the header, because that would drag the contrast and qt_text headers into every test. For the theme letters I am adding an inline constexpr std::array of six, so the range-for loops work unchanged. Each test file probably needs a look to be sure it still reaches rumbelo::testing names and no longer needs its now-unused includes. The existing per-theme readability tests pin down the behaviour, and they should keep passing as before.